When an INI file such as BaseServ.ini was saved in the Windows code page by an older installation, accented values like "estação" come back garbled. This happens because the file is read only as UTF-8. Such files should read correctly, and UTF-8 files should still read as they do today.

Right now IniFile::readLines turns the whole file into text with QString::fromUtf8. That call never fails. Single bytes like 0xE7 and 0xE3, which is how a Windows code page stores "ç" and "ã", are invalid UTF-8 and become replacement characters. A stored mode such as "estação" then no longer matches anything. I plan to decode with a QStringDecoder for UTF-8 and check hasError(). If the bytes are not valid UTF-8, I decode them again as Latin-1. Latin-1 maps every byte, so it cannot fail. It matches the Windows Western code page for the accented letters that appear here, though not for every byte. Valid UTF-8 takes the same path as before, including the BOM stripping and the CRLF detection that follow.

A test should write raw bytes in the form "Modo=esta\xE7\xE3o" with CRLF line ends, read the value back, and get "estação". The existing non-Latin round-trip test has to keep passing.